The shared control styling is split across two places. Effect editors pull font sizes and row spacing from an editor-only style header under effects, while general views already have their own ViewStyle, and basic building blocks such as ToneLabel, TextDrawing and ParamSlider sit in views or effects. Other screens, for example the time/pitch sheet, end up reaching into the effects folder just to get a caption size or a slider. I want one shared style and one common home for these reusable controls, so any screen can use them without depending on effect editors. The appearance must not change.

Right now the delay editor's sync row uses two sizes from EditorStyle: calloutSize for the "Sync" caption and captionSize for the BPM field, the "BPM" suffix label and the note buttons. It includes EditorStyle from effects and TextDrawing and ToneLabel from views. Other effect editors do the same. AudioUnitSlotEditor also takes rowSpacing from EditorStyle. TimePitchSheet already includes both EditorStyle and ViewStyle, and it calls ViewStyle::font with EditorStyle::calloutSize. That is the clearest sign the two style namespaces overlap and belong together.

I plan to fold the EditorStyle constants into ViewStyle and move the reusable widgets (ToneLabel, TextDrawing, ParamSlider, ViewStyle) into a widgets folder. Another option is to keep EditorStyle as a thin alias for ViewStyle. That leaves two names for the same sizes and keeps the effects-to-views split, so I prefer merging them. LinkButton, SymbolButton and NoiseProfileView stay under effects for now. In this file the work is only include paths plus replacing EditorStyle:: with ViewStyle:: for calloutSize and captionSize. Fixed widths (44 for the BPM field, ParamSlider::labelWidth), the 6-pixel spacing and all behaviour stay the same. ViewStyle has to define calloutSize, captionSize and rowSpacing with the same values EditorStyle used. Otherwise the fonts will shift without anyone noticing.

Every includer of the old paths needs updating: the parameter list, the noise reduction editor, the slot editor, the time/pitch sheet and ParamSlider's own source. The build files probably list these sources and need a look as well. Once the old header is gone, any leftover reference should fail to compile, which makes missed spots easy to find. Tests should check that the sync row still finds its children by object name ("sync", "bpm" and each note's title), that the fonts keep the expected point sizes, and that committing a BPM still updates the delay time.